The capture tool takes its music from two possible places. It uses the pack's data/tune.mp3 when the linked pack has it. Otherwise it reads a loose data/tune.mp3 from the working directory. When neither is found, an MP4 is still written, with no sound. The demo itself plays only the packed tune, so a capture can end up with music the demo would never play, or with none at all, and only a stderr line mentions it. Captures should always carry exactly the demo's music. If the pack lacks the tune or it does not decode, the tool should refuse rather than quietly produce something different.

Right now prepareSpan calls captureLoadMusic whenever the format is not PNG, or when no frame count or duration was given. The loader tries the pack first and falls back to reading data/tune.mp3 from disk. It reports which source it used in `from`. The outcome is kept in `music.have`. A failed load is fatal for a WAV, or when no duration was given. For an MP4 with a given duration a failed load only prints "the MP4 will have no sound" and carries on. After that, `music.have` and `music.from` reach writeWav, the MP4 success message ("music from %s", or "nowhere") and the guard around cutting the span.

The problem is that the tool has a notion of "where the music came from" at all. The demo's music start looks only in the pack. So a loose file is not the demo's tune, only something that happens to share its name. A capture built from it is mislabelled, and a soundless MP4 is not a faithful capture either. Both paths are there to cover a pack that lacks the tune. I would rather that case be a hard failure than a quiet substitute.

So captureLoadMusic loses its `from` parameter and reads from the pack alone. If the tune is missing it returns "the pack has no data/tune.mp3"; if it fails to decode it returns "cannot decode the music: …". I am also dropping the musicInPack helper. It allocated a memfile and freed it by hand, and the comment had to explain why that was allowed. A zeroed zare_memfile_t on the stack, passed to zare_memfile_load, does the same job without the allocation. The loaded pData points into the linked pack, which lives for the whole run, so it is still valid after zare_delete. I will keep a short comment saying so. The cerrno, cstdlib and cstring includes then have no users and can go.

In the capture driver, CaptureMusic loses `have` and `from`. prepareSpan computes one `needed` condition, exactly the old condition for loading. If it holds and loading fails, it calls fail(1, error) whatever the format. captureMakeSpan gets the tune's length in sample frames, tune.size() / 2, when `needed` holds, and -1 otherwise. That -1 case is a PNG capture with an explicit span, which still does not touch the music. The WAV header check and the span cut now depend only on the format not being PNG. This is equivalent, because any non-PNG format implies `needed`, and a failed load has already exited.

The messages change too. The WAV report drops "from %s". The MP4 report says "with the music" instead of naming a source. reportSuccess no longer needs the CaptureMusic argument, so its call in main changes with it. The comment on captureSinkOpen should stop saying the music may be "empty for none". Whether the sink still has a code path for empty music I leave for a later look. Nothing here hands it an empty vector from a failed load any more, although a zero-length span could still cut to empty.

For tests, I want to pin down a few things. With the tune in the pack, the WAV and MP4 paths should decode it and ignore any loose data/tune.mp3 in the working directory. If the pack has no tune, a WAV or MP4 capture, or a PNG capture whose length comes from the tune, should exit with status 1 and "the pack has no data/tune.mp3". A PNG capture with explicit frames or a duration should still succeed without decoding anything. And the success lines should no longer mention a source.